A video playing in a picture box wakes its polling loop far more often than it needs to. Every drawn frame sends a notice, and the video promises no time for its next frame change. A loop that only cares whether playback has reached a cue point still wakes on every picture. A caller should be able to say from which position on the answer matters. The video should then name the earliest moment its frame count can reach a position that matters, keep that promise, and send a notice only when it cannot name a moment. This cuts idle wake-ups without missing a change.

Today `OutputSink::Show` calls `news_->Notify()` after every frame it hands to the output. `NextChangeMs` for the GStreamer video gives a timed answer only in one case: it returns `nowMs + 1` when nothing is shown yet or when `FramesIn(Elapsed())` is still behind the shown frame. Otherwise it returns `kNoTimedChange` and relies on the per-frame notice. A loop reading `PositionFrames` therefore wakes once per picture, and sometimes every millisecond. The cue timer in the video control only wants to know whether the position has reached `CueStart`, so nearly all of those wake-ups are wasted.

I want callers to pass a `positionFrom`. Positions below it count as one answer. 0 means every position counts, and `kNeverPosition` means none does. This touches `Device::NextChangeMs` and every override, including the simulated device, which has to honour it for both milliseconds and frames. It also touches the engine-level and runtime-level `NextChangeMs`, which get a default of 0 so existing callers keep their behaviour. The video control passes `CueStart` when a cue is set and `kNeverPosition` otherwise.

In the GStreamer engine, the picture that decides the next answer is the later of two things: one past whichever is smaller of the clock's frame count and the shown frame, and `positionFrom`. If that is `kNeverPosition`, nothing but the bus can change the answer, so the engine returns `kNoTimedChange`. Otherwise I need the stream time of that picture. `PictureCounter` already records each picture's position as it reaches the sink, so a `PositionOf(number)` lookup under its mutex gives me that time. It returns nothing when the picture has not arrived yet or has fallen out of the deque. When the time is known and still ahead of `start_ + elapsed`, I return `nowMs` plus the gap rounded up to whole milliseconds. `nowMs` was read before the clock, so rounding up can never promise a moment after the change. If the picture is already due but `next <= shown`, the clock passed it between two reads, and `nowMs + 1` is the honest answer.

The remaining case is a picture that is due but not yet drawn, or not yet at the sink. Here the drawing itself must tell. Instead of notifying on every frame, the sink keeps an atomic wanted picture number. `Show` notifies only when the frame's number, found with `AtTimestamp` on its PTS, reaches that number. A compare-exchange clears the wanted number so the notice is sent once. There is a race: the frame could be drawn between my read of `ShownFrame` and my call to `WantShown`. So I set the wanted number first and read `ShownFrame` again. Either that second read sees the frame, or the frame sends the notice.

Because the sink now needs the counter, the `PictureCounter` has to be created before `OutputSink::Create`, and the sink class has to come after the counter's definition. The sink keeps a raw pointer to the counter. I still need to check that the pipeline tears the sink down before the counter, so that the pointer cannot outlive what it points to.

A test should play a video in a box and run rounds with `positionFrom` set to 0 and to a few pictures ahead. Each round checks two things. When a time is promised, the frame count does not reach a position that counts before that time. When the answer is `kNoTimedChange`, the news descriptor becomes readable once the picture is drawn. With `positionFrom` at 0, no picture may be skipped. The test should see both timed and told rounds. Asking with `kNeverPosition` must give `kNoTimedChange`.